When a talker is placed exactly on the 5-degree grid, the reported direction comes back a few millionths of a degree off, so a talker sitting exactly at the nearness limit is sometimes judged not near any talker. The check should be robust to this tiny numeric drift, so borderline reports are classified consistently.

Today nearAnyTalker compares the absolute difference between a reported azimuth and each talker's azimuthDeg against nearDeg with a plain `<=`. Directions travel through the pipeline as float cosines and sines, so a source on the 5-degree grid comes back slightly off. When the true distance equals nearDeg exactly, which is common because both talker positions and tolerances sit on round grid values, the drift can push the difference just past the limit. The report then counts as spurious, or not, depending on rounding.

I add a small fixed slack, 1e-3 degrees, to the bound in the comparison. That is orders of magnitude above the float error and far below any meaningful angular difference. I prefer it to rounding the azimuths, because rounding would change the values the callers see. A test should place a talker exactly nearDeg away from a grid-aligned report and expect true, and place one clearly beyond the limit and expect false.